Under a window manager that ignores the moves a window asks for, dragging the TavDJ window by its caption works badly. The first drag leaves the window where it was, and a later drag only passes to the window manager after a long, slow pull. What I want is that every caption drag ends with the window where the hand took it, from the first drag on. The position saved on exit should match where the window really is. A saved position should also never open the window with its caption out of reach, including when the program now runs at a different scale factor.

Today the widget keeps one global flag, g_bMovesRefused. It is set once the window system is seen to leave a window in place after a move was asked for, and after that every caption drag is handed to the window manager from the press. Before the flag is set, a refused drag does nothing visible. The existing test accepts this: its first drag is refused and the window stays centred. On the next start, the handover only happens after a loop of up to 200 one-pixel steps, each polled for a move line. A user would see that as the window being stuck, then suddenly catching up.

The cause is that refusal is only noticed as a side effect, and the drag that noticed it is lost. I want the drag itself to recover. If a caption drag asks for a move and no answer comes within a short wait, that drag is handed to the window manager at once, and the window ends where the hand is. For that I need a single-shot timer started by the move request. When it fires and the drag is still a caption drag with no report of the window having moved elsewhere, it refuses the drag and hands it over. Once the window manager owns the press, the widget may never see the release. So I also need a polling timer that asks X whether the button is still held. Press and release must both finish any leftover handover first. On X11 this needs the X connection from Qt's native interface.

I am replacing the bool with a count, g_nRefusedDrags, shared by every skin window. One refusal can be a slow or busy window manager. Several refused drags in a row mean it refuses what any window asks. The test uses three refused drags, each handed over as it goes, and expects the fourth to go to the window manager from the press. The count has to reset when a drag is answered, or it stops meaning "in a row".

The second concern is opening at a saved place. The place is stored at the toolkit's scale, and the window opens in X pixels. Under QT_SCALE_FACTOR=2 the default 760x320 skin becomes 1520x640, so a place that fitted at scale 1 can hang off the screen. The rule I want is this. If the window lies wholly on a screen, keep the place. If it overlaps some screen, move it wholly onto the screen it overlaps most. If it overlaps none, centre it. The edges to test are the right edge, where 1900 becomes 1160 and y is kept; fully off-screen, which gives centre 580,380; a scale-2 place that overflows both axes, where 700,420 becomes 400,440; and a scale-2 place that fits, where 100,50 becomes 200,100.

For these tests the fixture needs a larger screen, so I am making the Xvfb geometry a virtual ScreenGeometry() that defaults to 1024x768x24. The parameterised suite overrides it with 1920x1080x24. Each case writes MainLeft and MainTop, sets the scale, and checks the opened place. It also checks that x plus the window width does not exceed 1920.

The drag test then becomes one run. The window starts centred from 3000,2000, and four drags follow. The first three each move 40,30, get refused, become the window manager's, and then travel -30,10 before release. The fourth gets the move line from the press. After every drag the window's place should equal the running total, and the saved MainLeft and MainTop on exit should match the last place.